The fleet web page has several gaps. The last-contact column should read the same fixed date-time form (year-month-day, then hours:minutes:seconds) in every browser language. If a card's playbill is replaced while someone is typing a text for it, the card's preview should refresh and the typed text should stay in the box. Clicking the name heading should sort the list, and a second click should reverse the order. Clicking the on-line count should show only on-line cards. The current view (filter and sort) should be kept in the address, so a reload shows the same list.

The browser tests for the fleet page check only a few things. A card shows as on-line, the on-line count reads 1, a typed text reaches the card, and with two thousand cards the filter and scrolling work in Chinese. The behaviours I want the page to have are untested: a last-contact time that does not depend on locale, a playbill replaced while the text box is open, sorting by heading, a filter from the on-line count, and keeping the view across a reload. I will pin each one down in the existing scenarios rather than add new fixtures. Setting up a service, a card process and a browser is costly, and the states I need already exist at those points.

For the last contact, I check the fifth cell of the card's row against a strict pattern: four digits, two, two, a space, then three two-digit groups joined by colons. A regular expression anchored at both ends rejects any locale form such as a month name or an AM/PM suffix. It has to sit inside `until`, because the time may appear only after the row turns on-line.

For the replaced playbill, I record the preview image's src and PUT a new title playbill through the service. I then wait until the src changes, and only then read the title box. The value must still be "Typed 7". The existing send step follows unchanged and captures its own `pictureBefore`, so the two checks do not interfere. If the page rebuilt the text boxes from the new playbill, the typed text would be lost. The test catches that.

For sorting, the list is virtualised, so DOM order says nothing about what the user sees. I take the visible rows, sort them by their `style.top`, and read the name of the first one. The filter leaves Sign-19, Sign-190 to Sign-199, and Sign-1900 to Sign-1999. Clicking the name heading twice should therefore put Sign-1999 first, assuming the first click sorts ascending. I wrap the script in an immediately called function so it can be reused inside the larger `until` expressions. On failure I print what actually came first.

The on-line count filter is simple to check here because none of the two thousand cards has a process behind it. Filtering should leave no visible row. The "shown" line should be the translated `shown` text with %1 as 0 and %2 as 2000, and taking it from `texts` keeps the check valid in Chinese. Before the reload I click the count again to clear that filter. I then reopen `location.href` and expect the filter box to hold 'sign-19', which is probably the lowercase text typed earlier, and Sign-1999 to still be first. That proves the sort and the filter both come back from the address. The page script has to change to support all of this.

There is one small cleanup. `onRow` never uses its card argument, because the card reaches the script as `arguments[0]`. The named parameter is unused and probably draws a compiler warning. I keep the parameter so call sites still read naturally, but I comment out its name and note where the value actually goes.